Very large JPEGs, such as wide panoramas, are rejected as too large even when only a DCT-scaled thumbnail or preview is wanted, because the 512 MiB budget is checked against the full image size. The budget should apply to what is actually decoded. The exception is streams that libjpeg must buffer whole, which are progressive or whose first scan lacks some components. Those should still be held to the full size. Telling these cases apart means reading the frame header and the first scan header, and the JPEG marker walk we already have is only usable for finding Exif.

Today `jpeg_exif_payload` walks the marker segments itself. It starts after SOI, skips 0xFF fill bytes and markers that carry no length, and checks each length against the buffer. It gives up at the first SOS (0xDA) or at EOI (0xD9). It returns the bytes after "Exif\0\0" of the first APP1 whose length is at least 8 and whose payload begins with "Exif\0\0". The JPEG decoder now needs the same walk to reach the SOFn marker and payload (progressive flag and component count) and the first SOS payload (components in the scan). Copying the loop would leave two parsers of untrusted bytes to keep in step, so I want one walker that hands each marker and its payload to a callback.

The walker visits every length-bearing segment up to and including the first SOS, then stops. SOS has to be visited because the decoder reads its component count. It also stops at EOI, at a byte that is not 0xFF, at a length under 2 or running past the end, and whenever the callback returns false. The payload span starts after the two length bytes, so it has `len - 2` bytes. The Exif check therefore becomes `p.size() >= 6`, which matches the old `len >= 8`. `p.subspan(6)` is the same range as the old `j.subspan(k + 10, len - 8)`. The Exif callback returns false once it has found the payload or on SOS, so it never looks past the first scan, as before. I declare the visitor type as a `std::function` in the header and add `<functional>` there. The cost of the indirection is negligible for a handful of headers.

Tests should pin down several cases. Exif is still found when it sits before the first scan. An APP1 placed after SOS is ignored. A visitor sees SOS exactly once and nothing after it, and it can stop early. A truncated or bad-length segment ends the walk without being visited. On the decoder side, a progressive panorama beyond the budget is still refused, while a baseline one yields its scaled preview.